The random session driver seldom exercises the cycle of saving a project and then reopening the file it just wrote. Every saved file in the folder is reopened about as often as any other, and Save is weighted the same whether or not a project is open. Sessions should favour saving an opened project and reopening files that were saved over, so that save-and-reopen bugs surface.

Today menuCandidates lists every *.dat file in m_folder as an Open entry. Each entry's weight is doubled when its name is one of kProjectFiles and scaled down to 0.15 when a project is already shown. The total is then divided by the number of files. Save always gets a weight of 0.2. Nothing in that weighting knows whether a file was written to after the session opened it, so the interesting sequence is rare: open a project, save it, then reopen the same file and check that what comes back matches. That is the gap. I add a factor of 20 for files whose path is in m_savedOver. I also double Save to 0.4 when m_opened contains Project_Path, so that the save half of the cycle happens more often too.

I keep the new factor multiplicative with the existing ones rather than adding a separate candidate. That way the 0.15 damping for an open project and the division by files.size() still apply. m_savedOver probably has to be filled wherever a Save or Save As lands on a path that was earlier opened, and that bookkeeping still needs a look. The test to trust is the randomized session run: with fixed seeds it should now reach reopen-after-save often and still report zero broken promises.